When the viewer window is opened on a container file, its title bar should name that file, but the name is not reliably shown. The title should read as the usual window title followed by " - " and the file name, so users can tell which container each open window shows.

Right now the constructor appends " - " plus ScenarioFile to the window title immediately after setupUi, before any of the remaining setup runs. At that point ScenarioFile is probably not filled in yet. My guess is that it is derived from the start argument, or set by setup that runs later between setupUi and FormCreate, so the check for an empty name fails and the title stays bare. I still need to look at that code to confirm where ScenarioFile gets its value. The fix is to do the title step later, after the menu and LeaveFullScreen action setup and just before FormCreate. I am keeping it in the constructor instead of moving it into FormCreate, because FormCreate may run on other paths, and the suffix must be appended only once or it will repeat.

If ScenarioFile is empty, the title has to stay exactly as setupUi set it. A test should open the form with a container file and check that the title equals the base title plus " - " plus the file name, with no doubled suffix. It should also open the form with no file and check that the title is unchanged.